When the run cycle acquires layers, it trusts the host completely. If the host cannot report an offscreen's width, height, kind or channel indices, we carry on with whatever values we got. We also copy into a freshly created bitmap without checking that its pixel size and row stride fit the layer. A mismatched bitmap can then be written past its end, or the copy can read past the layer. A layer the host can't fully describe, or whose bitmap doesn't fit, should be treated as absent: no bitmap kept and nothing copied.

Today `AcquireLayers` fills `block.width`, `block.height` and `block.kind` straight from the host's offscreen queries. For kinds 3 and 4 it calls `ColourIndices` or `FourIndices` and ignores whether they succeeded. It then creates the bitmap, reads `rowBytes` and `pixelBytes`, and calls `CopyToBitmap` unconditionally. The host copies whole pixels, so two things go wrong. A bitmap whose pixel size differs from the channel count is overrun by the copy. A bitmap whose row is shorter than width × channels is either overrun or causes a read past the layer.

I'll have the host queries report failure: the size and kind queries return `std::optional`, and the index queries return `bool`. I'll gather them in one `const` helper, `DescribeLayer`, which fills the block only once all three values are known and then, for kinds 3 and 4, returns the index query's result. This keeps the acquire loop readable and puts "can the host describe this?" in one place instead of three scattered null checks. On failure I reset the block to a default `LayerBlock{}` rather than just skipping it, so no half-filled width or kind lingers for later stages. When the bitmap shape is wrong, I release the bitmap before resetting, so it doesn't leak. I widen the stride check to `int64_t`, so a large width times channels can't overflow and wrongly pass. The header needs the declaration and the `LayerBlock` include. The host interface's return types need updating, and callers of those queries elsewhere probably need a look.

Tests should use a fake host. Each query returning nothing should leave the block empty, with no bitmap created. A kind-3 or kind-4 index failure should do the same. A `pixelBytes` differing from the channel count should release the bitmap and skip the copy. A `rowBytes` one byte short should also be rejected, while a stride exactly equal to width × channels should be accepted and copied.